When the main window starts with the tool bar floating, the bar shows up on screen on its own before the main window does. It sits alone next to any start-up messages, which looks broken. It should appear only when the main window first appears, in the saved spot, and stay hidden then if it was meant to be hidden.

Separately, docking the bar into the area it already occupies moves it behind the bars that follow it, such as the dialog bar, which scrambles the layout. Re-docking in place should change nothing.

Today FloatToolBar turns the bar into a window, sizes it, moves it to the saved point and shows it unless it was hidden. Nothing waits for the owner, so a restored floating bar appears as soon as start-up code runs, even if the main window is not yet visible. DockToolBar resets the window flags when the bar is floating. Otherwise it always calls addToolBar, and Qt then appends the bar after the others already in that area. Re-docking into the same area therefore moves it behind the dialog bar, which the main frame now puts on its own row after a break.

For the start-up case I don't want to defer the whole float operation, because the bar's state, size and position should be right at once. Instead I keep the bar logically shown but set WA_DontShowOnScreen, and put an event filter on the owner. On the owner's first Show event the filter removes itself and releases the bar. It records whether the bar is hidden and where it sits, hides it, clears the attribute, moves it back to that point in case hiding and re-showing shift it, and shows it again only if it was shown. The helper is a child QObject of the bar with a fixed object name, so a second FloatToolBar call before the owner shows finds it and does not install a second filter.

If the bar is docked before the owner appears, DockToolBar has to clear the attribute itself, or the docked bar would stay invisible. The pending release then has nothing to do, which is why it returns early when the attribute is already clear. Tests should check three things. A bar floated under a hidden window is not shown on screen, and its hidden state is kept. After the window shows, the bar has its original position. Docking twice into the same area leaves the bar order unchanged.